Each place that starts a child process builds its own command line and makes its own CreateProcessA call. The product launcher does this, and so does the updater's step that ends running Velda.exe processes. Quoting and the create/close handling end up duplicated and can drift apart. Starting processes and composing these command lines should work one way everywhere, while the launch and kill behaviour stays as it is.

Right now this file has a private start_detached(command_line, creation_flags, folder). It fills a STARTUPINFOA, calls CreateProcessA with the folder as the working directory, and hands the returned handles to ChildProcess so they get closed. launch_velda formats two command lines with format_bounded: the exe path wrapped in quotes, and for the batch fallback "cmd.exe /C" with the path doubly quoted, run with CREATE_NO_WINDOW. The updater repeats the same CreateProcessA boilerplate for taskkill, and it has its own constant command string.

I'm moving process start-up into shared start/process code and the command composition into start/command_line. That way launch_velda, end_running_products and any later caller use one implementation, instead of copying this local helper into each file. The shared start_detached takes folder before the flags, so both call sites have to swap their arguments. The format helpers return a bool, which means a path too long for the buffer stops the launch instead of passing a truncated command on. Both calls join with && so that case goes to the existing failure message. That message probably quotes GetLastError, and after a formatting failure that value may not be meaningful; I should check that. Tests should fix the exact quoted output of the exe and batch formats, check that an undersized buffer returns false, and confirm the working directory and CREATE_NO_WINDOW still reach the child.